When it searches for renovation proposals, each opaque group takes its measure filter from the first heat-losing component only. A measure meant for a place another component allows gets missed, and a measure can land on a component whose renovation limits forbid it. Each measure should go only onto components whose limits allow it.

Today the opaque groups take the filter and parameters for the measure query from the first heat-losing component, and every measure then goes onto every component of the group. For a wall that forbids outside insulation, or a record without layers getting a core fill, this means the measure is applied where the record's limits (SanbarInnen, SanbarAussen, SanbarZwischen) say it may not go. The fix I want is to ask the data base for every place some component allows, then decide per component whether a given row fits. To do that I am adding ErlaubtMassnahme to the opaque record. It reads the row's Innen, Zwischen and Aussen flags the way the queries do, where 1 means applied.

A row fits when any of its places is allowed. Inside and outside must have their limit equal to 1. A core fill needs SanbarZwischen nonzero and also Schicht nonzero, because filling cavities needs a layered record. I add a template overload that takes any row type, so callers can pass the row directly. Windows have no such limits, so the caller probably wraps this and skips the check for DFenster. Tests should cover a wall whose limits differ from the first component's, a core fill on an unlayered record, and a measure that spans several places where only one is allowed.